On Linux, the systemd timer the agent installs catches up on missed runs. If the machine was off or asleep at the scheduled time, the agent fires at boot or wake instead. Scheduled runs should happen only at their configured daily time, with no late catch-up run.

Right now install_task writes a .timer unit containing the OnCalendar line with the time and zone, for example "*-*-* 18:05:00 Asia/Shanghai", followed by Persistent=true. That setting makes systemd remember the last trigger. A missed elapse then starts the service as soon as the system comes back up. The service runs with "--trigger scheduled", so a catch-up would be reported as a scheduled run at the wrong moment. The fix is to write Persistent=false directly after the OnCalendar line.

I could drop the Persistent line altogether, since the systemd default is probably false. Writing it out states the intent in the unit file and lets the test match on exact text. The existing test keeps asserting that the OnCalendar line and the Persistent setting appear together, now with false. I'm renaming it to say the timer fires only at its time. The ExecStart assertion on the service unit does not change.